The database connection and everything tied to it (the connection, the read-only transaction, the settings row, the server date read at connect, the field colours, the paediatric tables) belong to the main control panel window today. Every other window, the backup and restore code included, has to reach into that window to use them or to connect and disconnect. Backup-specific recovery also lives in the panel's connect path. The connection state and its connect/disconnect behaviour should stand apart from the panel, so other windows and the backup module depend only on that state. The panel and the backup should each add their own steps to connecting and disconnecting. Behaviour must stay as it is.

Right now TfrmMenu owns BancoDeDados, TraBanco, qryConfig, DataAtual, ModuloEscolhido, TabelasReferenciaPediatrica and the three colours. Conectar calls Desconectar, builds the connect options (the server password only when the connection string is not embedded), opens the database and runs BancoDeDadosAfterConnect. That routine ends a backup left part-way, reads the server clock through qryAuxiliar into DataAtual, and opens qryPacientes and qryConfig. Desconectar closes the three queries and the database. FormCreate removes abandoned backup temporaries. The backup window reaches frmMenu->qryPacientes.stopKeyPositions(), frmMenu->Desconectar and frmMenu->Conectar directly, and the consultation window reads frmMenu's transaction, date and colours. So any window that needs the connection depends on the whole panel, and the backup's recovery steps are tangled into the panel's code.

I'm moving that state and the connect/disconnect sequence into a session object. The panel owns the session as its first member and keeps its old public names as references bound to the session's fields. Code that still says frmMenu->BancoDeDados keeps compiling while the other windows move over to a global sessao pointer. The declaration order matters: m_sessao must come before the reference members, otherwise they bind to an unconstructed object. Because the colours become references, they can no longer be initialised in the member list. I'll assign ui::corAtiva1() and the others in the constructor body instead.

The session can't know about the patient list or the backup, so it takes hooks. The panel registers one that opens qryPacientes on connect. This has to run after the server clock is read, because the age column reads DataAtual. It also registers one that closes qryPacientes and qryAuxiliar on disconnect, and one that calls stopKeyPositions when connections must be freed. The backup window can then call a general "free connections" method instead of poking at the panel's query. A lookup for the current patient's fields is handed over the same way. The backup module gets its own hook-up function. It registers the interrupted-backup recovery as a connect hook, still only reporting failures to stderr. It also registers the temporary-file cleanup as a start hook, which the panel's FormCreate fires at the point where the cleanup used to run. I prefer this to letting the session call copiaseguranca directly, because it keeps the session free of module knowledge.

On reconnect, the panel's connected handler used to re-run BancoDeDadosAfterConnect itself. The session now runs the after-connect steps again, probably on the same signal, so I'll drop that call from the panel and keep only the status-bar update. Otherwise everything would run twice. BancoDeDadosAfterConnect and Desconectar on the panel become thin forwards. Conectar keeps its db::Error handling for damaged databases around the session's connect. Whether the session's own connect still disconnects first and still withholds the password for embedded connections needs checking, since that logic leaves the panel.

ChavePrograma is defined in the panel's header and used by the backup window. With the include switched to the session header, it has to move somewhere the session header brings in. Every other window that includes the panel header only for shared state should switch to sessao->.

Tests should cover several behaviours. After a connect, DataAtual holds the server time before qryPacientes opens, and qryConfig is readable. A disconnect closes every panel query and the database. A reconnect runs the after-connect steps exactly once. The backup's count of other connections excludes the panel's key-reading connections. Startup still clears abandoned temporaries beside a local database file.